When a copy replaces an existing file, the handle kept on that file stays open for the whole copy attempt, including any retry after the folder runs short and has to free something. That retry can fail while the handle sits idle. On a failed attempt, the handle is also not handed back through the folder. Replacing copies should succeed under the same pressure that new-file copies survive, and should return the handle on every outcome.

Right now `SourceFile::copyto` runs the whole temp-create, copy, owner/mode fix-up, `sync_file_range` and commit sequence inside `folder.retryoncefreed`. Only after that returns does it call `folder.release(held.take())`. So `held`, which is used in the replace path through `keepownerandmode(..., held.get())`, stays open across the retry. `retryoncefreed` frees what it can and tries again, but it has no idea that this call is itself sitting on something it could give up. If the lambda throws, the explicit release is skipped and `held` is left to its own cleanup rather than going back through the folder. The cause is that ownership of `held` lives outside the retry machinery.

I would rather pass `&held` into `retryoncefreed` than add a try/catch around the call or release `held` before the first attempt. Releasing it up front breaks `keepownerandmode`, which needs the handle. A catch block here would repeat logic that belongs with the retry. `retryoncefreed` probably needs a new optional parameter. It should give up the handle when it needs to free something, before retrying, and release it once on both success and failure. Other callers still need a look. A retry that runs after `held` has been dropped must still handle `held.get()` being empty in the replace path. Tests should cover a replace under resource pressure that succeeds on retry, and should check the handle is released exactly once whether the copy succeeds or throws.